When a service is started as a daemon, the daemon and the servers it later starts keep every descriptor the caller left open. A shell that captures the start command's output through a pipe never sees end of file, so it hangs until the service stops. The daemon should hold nothing of its caller but its report channel, and later children should inherit none of the daemon's descriptors. Output files should be opened the same way everywhere, with a clear reason when that fails. Passing /dev/null as the output file must keep working.

Today DetachDaemon starts a session, points standard input at /dev/null, checks the log file is writable, then opens the output file with the local OpenOutputFile (append, create with 0640, O_NOFOLLOW, close-on-exec) and redirects standard output and error to it. Nothing above descriptor 2 is touched. Whatever the caller had open stays open in the daemon. That includes the write end of a pipe a shell is reading, for example under command substitution. Every server the daemon forks and execs inherits it too, because those descriptors lack close-on-exec.

The fix has two parts. In the daemon child I close every descriptor from 3 up except reportFd, which is still needed for ReportStartReady or ReportStartFailure. I do this right after CLog::checkWritable and before the output file is opened, so the new descriptor cannot be swept away. Separately, ShutDescriptorsOnExec marks everything from 3 up close-on-exec, so the daemon keeps what it uses but children started later inherit none of it. The header comment on DetachDaemon has to describe this. The two new functions go into the header, and <vector> comes with them.

I use close_range, because looping over close() up to the descriptor limit is slow when that limit is large. Older kernels lack close_range, so on failure CloseRange falls back to listing /proc/self/fd. It skips entries that do not parse as a number and skips the directory's own descriptor. It collects the matching ones first and acts only after closedir, so it never closes the stream it is reading. For the close-on-exec flag it ORs FD_CLOEXEC into the existing flags with fcntl. If /proc cannot be opened, it gives up quietly; failing the start over that seems worse. CloseDescriptorsExcept sorts the kept list and closes the gaps between kept descriptors, starting at 3. A kept value below 3, such as reportFd at -1 in a foreground run, is simply skipped.

The local OpenOutputFile moves to foundation::OpenOutputFile, which reports a reason string, so the exception carries that text instead of an errno message. An output file there is probably expected to be a regular file, like the log file, which now refuses non-regular files. /dev/null is not a regular file, so when outputFile is /dev/null I return early: standard output and error already go there. Callers of the old servicectl::OpenOutputFile elsewhere need a look, since that declaration goes away. I also need to confirm that the log opens its file per line, which it probably does, so closing descriptors does not cut the log off.

Tests should pin several things down. A parent holding a pipe sees end of file once the daemon has reported ready. The report channel still delivers its message. An output file of /dev/null starts cleanly. A child exec'd after ShutDescriptorsOnExec finds no descriptors above 2. The /proc fallback should also be exercised directly with a kept descriptor in the middle of a range.